Moving an equation into a free slot and deep-copying a palette make slots live by setting their in-use flag directly. This bypasses the palette's new per-palette bookkeeping: the name index, the first-free hint and the record of when references were last fixed. Lookups by name and later allocations can then go wrong. Every slot that becomes live should be recorded consistently, and moves should not re-resolve references that are already current.

Today move_into_free_slot and KVAEP_CopyEPalette flip inUse to 1 on the target slot after copying the contents in. move_one_step then always calls fix_palette_references, which resolves every "Equation" parameter by name again. The palette now carries hidden extras behind the public record: an index of live slots by name, a hint below which every slot is live, and a generation in which references were last fixed. A slot made live by a bare flag write never reaches the name index, so a by-name lookup could miss it. It probably also leaves the hint and the generation out of step. Using mark_slot_live routes these writes through one place that keeps all of that bookkeeping in step. I would rather do that than patch each caller to update the index by hand.

In move_into_free_slot, the slot must be marked live only after numEquations is raised for a move past the end. Otherwise the index and the range walks disagree. Marking also has to come before delete_equation frees the source slot. Otherwise the current equation passes to some other live slot rather than to the moved one. For the move, I switch to fix_references_unless_current, so the full re-resolve is skipped when it provably changes nothing. Tests should check three things: an equation moved into a free slot, including one past numEquations, is found by name afterwards; a copied palette's equations are all found by name; and references still resolve correctly after a move.